A story can run for a player's whole lifetime, but the story view keeps every byte it is ever given. Over time the text it holds, and the layout work it does, grow without limit. The view should hold only the recent end of the story. When the player scrolls up to the top of what it holds, the earlier part should come back from wherever the whole story is kept, and the lines the player was reading should stay in place. If that earlier part cannot be read, nothing should be lost or moved. Copying the whole story must still give all of it.

Right now `StoryView::append` puts the new text at the end of the buffer. It moves the cursor there so that the layout pass the change runs anyway scrolls the end into view. `replace` swaps in the whole text and shows its top. Nothing ever leaves the buffer, so a long story makes the buffer and its wrapped-line layout as large as the story itself. The view also has no idea that any text exists beyond what it holds.

The view needs three things it lacks: a limit on what it keeps, a record of where the held text starts in the whole story (`heldFrom_`), and a way to read older bytes back. For reading, I'll take a callable source that returns a range of the story, or nothing if the range can't be read. That keeps the view unaware of how the game stores the story. `replace` gains a starting offset, defaulting to 0, so a loaded tail can be placed correctly.

Trimming happens in `append`, before the new text goes in. If I trimmed afterwards, the end would be brought into view twice, and the single layout pass is the reason `append` is written the way it is. Trimming starts only when the held length plus the incoming text would go past the maximum. What stays is roughly the last kept bytes, starting at the beginning of a line: cut up to `line_end(from) + 1`, and cut nothing when `from` is 0. A most of 0 keeps today's behaviour of holding everything.

To bring text back, I need to notice when the top of the view is reached. I could override event handling for the mouse wheel, but that would miss drags and the arrow buttons. Every kind of scroll goes through the vertical scrollbar's callback, so I'll save the stock callback, install my own, call the stock one first, and then check whether `mTopLineNum` is 1. `bringBack` reads up to `kBroughtBack` bytes before `heldFrom_`. If the read fails or comes back short, it returns and leaves everything alone. Unless the piece starts at the very beginning of the story, it drops the partial first line. It then calls `unpin` so that line counts are worked out again from the new start, inserts the text at 0, and scrolls down by the number of lines it inserted. Re-laying out wrapped text can put the view one line off. So I'll check whether `mFirstChar` is the old start and nudge it back, trying at most twice, so this cannot loop forever.

Copying the whole story can't rely on the buffer any more. `wholeStory` reads everything before `heldFrom_` from the source in pieces of at most 1 MiB, adds the held text, and returns nothing if any piece fails or is short. The header needs the new members and declarations. The game window will need to call `storyFrom` and `holdAtMost`. The loading code, which now reads the story a range at a time, probably provides the tail and its offset, but I still need to look at how the two connect.

The test should feed a long story into a view held by its end and check four things. The held text must be exactly the story from `heldFrom`. The byte just before it must be a newline. The held length must stay within the maximum. `wholeStory` must equal the whole story. With a failing source, scrolling to the top must leave `heldFrom` unchanged, and `wholeStory` must give nothing. Then, scrolling to the top again and again should lower `heldFrom` each time, keep the held text an exact suffix of the story, and keep the line that was at the top still visible. The scrolling should go through the scrollbar's callback, the way a player's drag does.